The tests reach past the station's public surface. They add rows through `station.call` plus a live-list accessor, and they read row cells and entry fields straight off the live list. That ties them to the station's internal list and its locking, so every refactor of those internals breaks tests that are really about behaviour. The tests should set up and check the station only the way a real user of it does: hand it a list of addresses, then read what it publishes. The checks should stay just as strict as they are today.

In this file the watchdog, descriptor-leak and check-rate tests seed servers by running a lambda on the station thread, `station.call`. The lambda calls `liveList(station).add(...)` once per address. The tests then read results back with `liveList(station).view(i)`, which returns a `RowView` whose `cells` and `entry` fields are read directly. The list size comes from `liveList(station).size()`. The other test files use the same test-access helper, and one of them already drops its include of `station_test_access.h`. The aim is to stop depending on that accessor entirely.

Reading is the easy half. The station already publishes a snapshot through `freshSnapshot()`. It carries `cells` indexed by row and column, `servers` with `probeState`, `lastError` and `listeners`, `rows`, `totals` and `defaultServer`. Each `view(i).cells[col]` therefore becomes `freshSnapshot()->cells[i][col]`, each `entry.x` becomes `servers[i].x`, and `size()` becomes `rows.size()`. In the watchdog test I take one `SnapshotPtr after` once the station is idle and read the "Cancelled" status, the empty probe state and the "not Connection Timed Out" check from it, the way the local `silent` view was used before. The waiting predicate that polls for row 1 to go "Online" must call `freshSnapshot()` on every poll. Otherwise it would never see a change.

I need to confirm one thing: that the snapshot reflects the live state at the points where these tests read it, not a stale copy from the last tick. The web test notes that the snapshot shows changes "though logging is off and no tick has copied the list", and these tests read only after `waitIdle` or inside `waitFor`. So the name `freshSnapshot` probably means what it says, but it still needs a look.

Seeding is the harder half. I want a single shared helper, `listRows(station, addresses)`, usable from every test file, that hands the station its addresses through the same public path a loaded list uses. A `loadList` callback over `ServerList` appears in the UI fixture's `rowHandle`, so that path exists. Adding rows one by one through some desktop-add call would also work, but it may have side effects, such as saving the session. The fixture that routes each `desktopAdd` call that way is a separate setup, so I use the load path. In the check-rate test the count depends on `c.silentServer` (4 or 3), so I build a vector of `sim.address(i)` first and pass it in. The descriptor test already has an `addresses` vector and can pass it straight through.

One edge case matters for the descriptor test. `before = openDescriptors()` is taken after seeding. If loading the list opens or keeps any descriptor, the baseline still holds, because it is measured after the load. I also have to check that a load does not reset settings set earlier with `setSettings`, such as `TouchInterval`, and does not schedule an unexpected extra check. The scheduler file has a test named "LoadedListIsCheckedOnTheSecondTick", so a loaded list may get checked on a tick of its own. The watchdog test drives ticks by hand and counts `touchCount == 1`, so that needs confirming.

The assertions keep their meaning: "Cancelled" status, empty probe state, touch count 1, totals 12 and 100, kServers rows, `2 * kAnswering` listeners, and the "Connection Timed Out" error on the first silent row. Each test should fail for the same reasons it would have failed before, now observed only through published state.